`id of` a text in this AppleScript-like language should give the text's Unicode code points. A single character should give one number, several characters a list, and an empty text an empty list. Characters outside the BMP should give a single code point, and a lone surrogate should come back as its own value. Nothing pins this behaviour down today, so any of it could break unnoticed.

The test suite uses `ok` cases in `LanguageTest` that run a script and compare its printed result. The ListsAndRecords group covers list concatenation and item access, but nothing covers `id of` on text. That is where UTF-16 handling can go wrong. A character above the BMP could come back as two surrogate numbers instead of one code point. An unpaired surrogate could be dropped, replaced, or cause an error. I'm not certain what the evaluator does with each of these today, so the implementation still needs a look to confirm it decodes surrogate pairs and passes lone ones through.

One script is enough, returning a list of four `id of` results. "a|" should give {97, 124}. "é" should give the bare 233, not a one-item list. U+1F600 followed by a lone \xD800 should give {128512, 55296}. The empty string should give {}. Taken together, these cover the single-versus-list shape, decoding of a surrogate pair, an unpaired surrogate, and the empty case.